Composite (Type0) fonts whose encoding is a named vertical CMap, such as Identity-V or UniJIS-UTF16-V, are treated as if they write left to right. The font should record that it writes top to bottom, so that downstream text assembly can lay out vertical CJK text correctly.

Right now read_composite sets default_width and, when Encoding points at an embedded stream, reads the codespace from it. A name-valued Encoding is never checked for direction, so the font never learns that it is vertical. By convention the predefined CMap names end in -H or -V, so the suffix is enough. I take the raw value of Encoding with value_of. If it starts with '/', I scan the regular characters that follow and set f->vertical when the name ends in "-V". The length check, q - enc >= 3, counts the slash, so it needs no character before the "-V" beyond the slash. That means "/-V" qualifies, but a bare "/V" does not, because it fails the length check. An embedded CMap stream could declare WMode itself. I leave that alone for now, since reading the name needs no stream parsing.

Simple fonts never reach this path, so their flag should stay 0. I need to confirm that the builders actually read the vertical flag from the font or the glyph records. A test should cover Identity-V, a longer named -V CMap, Identity-H, a bare /V, and a Type1 font with WinAnsiEncoding.